Creating compound variables and probing tail parts are hot paths in the interpreter, and they cost more than they should. Each new compound record goes through an out-of-line allocation call and an out-of-line table insert. The insert recomputes its load-factor test with multiplications on every call, and the compound's name is filled by a full assign. I want these paths cheaper, with no change in behaviour. Table growth thresholds, record sequence numbers and owners, chunk sizes and compound names must all come out exactly as they do today.

Right now `Generation::new_record` and `VarTable::Slots::insert` are defined out of line in this file. Every compound creation in `new_compound` pays for two calls even when no chunk needs allocating and the table has room, which is the usual case. `insert` also checks `(count + 1) * 4 > slots.size() * 3` on every call. `new_compound` then fills `c->name` with `assign`, whether from the decimal digits of a by-value key or from the key's text. Separately, `part_variable` spells out the missing-record test `p.missing_gen == g.id && p.missing_count == g.vars.size()` inline, and I want that condition named so it can be reused.

My plan is to split each function into a hot part and a cold part. The fast paths of `insert` and `new_record` go into the header so they inline at call sites. The rare work stays out of line: `grow` already exists, and a new `add_chunk` takes the chunk allocation that `new_record` does now. I considered marking the existing out-of-line functions as inline candidates instead. That would pull the allocation and rehash code into every caller, which is what I want to avoid.

For the load test I store a precomputed `limit` in `Slots`, set in `grow` to `slots.size() / 4 * 3`, and test `count >= limit`. I checked that the boundary matches. Table sizes start at 16 and double, so they are multiples of 4, and the old condition fires exactly when `count >= size*3/4`. The empty-table case also matches. `limit` starts at 0, so the first insert with `count` 0 grows, just as the old test did with an empty `slots`. The invariant to hold is that `limit` only changes in `grow`, alongside `mask`.

For names, records from a fresh chunk are default-constructed, so `name` is probably empty already. Even so, I call `clear()` and then `append`. That keeps things correct if a record's name ever holds text, and `append` onto an empty string avoids the extra work `assign` does. In `compound_of_slow` I fetch `in.pool.current()` before the non-fixed-tail early return. This is probably harmless reordering, but I still need to confirm that `current()` has no side effects. I'll also add a small `missing` helper for the generation/count test and use it in `part_variable`. Other callers of `insert`, `new_record` or that condition elsewhere in the project still need a look, since the header definitions replace the ones here.

Tests should pin down the parts that must not move. A table should grow on its 13th insert into 16 slots, then again at 24 of 32, and lookups should still succeed after each rehash. Records should get consecutive `seq` values and the right `owner` across a chunk boundary, with chunk sizes going 16, doubling, and capping at 4096. Compound names should come out exactly for by-value keys, including 0 and large numbers, and for text keys.